The client has no way to work with face libraries. Users need to create, rename and delete blacklist and whitelist libraries, page through a library's members, import, edit and delete members with their photos, and manage up to five custom member attributes. Reads before login should return nothing without failing. Changes should need the proper permission, return clear codes for a name already in use, the library limit, a full library, an oversized photo, a missing ID number and a duplicate ID number, and notify other views after storing. Without this, face recognition setup cannot be managed from the client.

The service interface class currently covers alarm types, alarm records, passenger records and the cloud account, but nothing for face libraries. The face header has only the recognition record class, so the client has no types for a library, a member, a page condition or a custom attribute. Those types come with this work in the face header: `tagFaceLibType`, `CFaceLibInfo`, `CFaceInfo` with its `mapProperty` from attribute id to value, `CFaceMemberQueryCond`, and `CCustomProperty`. This header then includes `svc_rec_face.h` and declares a face library section after the alarm records section, following the same conventions as that section: a return code and out-parameters.

The rules belong in the header comments, because the UI depends on them. Reads before login return 0 with nothing. Every change needs permission 21 and otherwise returns 2026. A change raises its event on group 19 only after storing: 79 for libraries, 80 for attributes and 81 for members, with the B value telling add, delete or edit apart. For members the A value is a `std::list<EventIdItem>*`. `InitCustomProperty` only creates the ids 1–5 that are missing and does not overwrite names or flags a user has set. `FaceEditInfo` keeps the stored photo, picture name, extra text and any attribute values the record does not carry, so a partial edit does not wipe data. `FaceDelete` reports a result for each row, so one failure does not hide the rest. The member and library error codes sit next to the functions that return them.

Library and member ids are `long long`, but the picture grid's checked-id and selection calls and its `picClicked` signal still use `int`. A grid showing members would truncate those ids, so it moves to `qint64`, and its existing test needs converting to match. Tests should pin down the login and permission codes, that events fire only after storing, that attribute initialization does not overwrite existing attributes, that edits keep the unsent fields, the duplicate and empty ID number codes, and that the grid round-trips ids above the 32-bit range. The implementation file still needs a look to wire all of this up.